The fast paths that convert between float samples and integer codes are meant to run vectorised while giving exactly the results of the extended-precision reference. Today they are plain scalar loops marked with `#pragma omp simd`. Whether they actually vectorise depends on the compiler and on the build flags, so throughput varies from build to build. I want explicitly vectorised float↔code conversion that matches the reference bit for bit for every input, including NaN, infinities, signed zero and far out-of-range values. Where the fast path cannot guarantee the match, it should fall back to the reference. Speed matters because these conversions run on whole sample arrays.

At present, FastFloatToInt works in blocks of 512. For each sample it computes y = (x - min) * scale in double and rounds it with the 1.5·2^52 trick. It flags the sample as doubtful when y lies `half` or more from its rounded value, or when q leaves `limit`. If a block has any doubtful sample, it scans the block again and sends only those samples through FloatToCode. FastIntToFloat computes code * step + min, with an int32 detour for uint32 because SSE2 has no unsigned conversion. ConvertIntToInt carries an `omp simd` pragma too. None of this is guaranteed to become vector code, and the second pass over a doubtful block costs as much as the first.

I want to move the arithmetic into SSE2 kernels in their own unit, declared in util/ConvertKernels.h. This file then only chooses between the kernels and the reference. For float to code, the kernel computes one sum, x * scale + offset. The offset folds in -min*scale, a magic constant of 1.5·2^36, and 0x8002 units of 2^-16. The code then sits in the low mantissa bits of the sum. The low 16 bits reveal a fraction within two units of the middle, and the exponent in the high word reveals a code that is not held. The error bound in the kernel file comes to less than 3 units of 2^-16, so anything more than two units from the middle rounds the same way as the extended computation. Because the kernel gives a verdict per block rather than per sample, a doubtful block is simply redone whole by the reference, using LoadExtended. That is simpler than a per-sample second pass, and doubtful blocks should be rare.

MakeCodeScale can refuse: when the scale is not finite, or when |min * scale| is not below 2^34. FastFloatToInt therefore returns a bool, and the dispatcher falls through to ReferenceFloatToInt on false. The dispatcher also clears `fast` when HaveKernels() reports no kernels, so a build without SSE2 uses the reference rather than a slower scalar imitation. With this in place, the local Pow2 helper has no remaining uses, and the scalar FastIntToFloat and the `omp simd` on ConvertIntToInt go away.

For code to float, IntToFloatIsExact becomes ExactValueMap, which returns a ValueMap of step and min instead of filling an out-parameter. It adds an optional int32 bias: when min is exactly a whole number of steps, (code + bias) * step is the same exact value, so the kernel can skip the separate add of min. I allow the bias only when step > 0, so a rising range keeps the sign of zero. It must also satisfy |bias| ≤ 2^30, be integral, have bias * step == min, and keep its significant bits plus step's within 53. I factor the bit extraction shared by LowestBitExponent and SignificantBits into Decompose. The Extended initialisations from double become explicit static_casts, here and in the neighbouring check code, probably to keep a conversion warning quiet.

The edge cases to watch for float to code are NaN, infinities, the maximum finite value and denormals. All of them must land in a block the kernel refuses. Far out-of-range values must also be handled: the reference wraps codes there, so either the kernel's exponent check must catch them or the result must agree with the wrap. The uint32 unsigned case now lives inside the kernel.

Since the kernel decides per block, tests need samples grouped by the kind of block they produce, and each group compared separately. The groups are: exact code values; middles with a few ulps either side, which go to the reference; values 2.5, 3.5, 8 and 100 units of 2^-16 beside the middles, which the vector path decides alone; far values up to about 2^40 in both signs, including fractional ones; and the special values. Int-to-float needs ranges where the bias applies and ranges where it does not, including a descending range with a zero result.